Several test files each define their own small helpers that build an empty cell of a given kind, or a longint, real or text cell. These copies repeat the same few lines and can drift apart. Test cells should be built in one shared place so that every test creates them the same way.

In this file, Cell(kind) declares a ChampVar and calls BuildEmptyCV(kind, 0, cv). The same pattern is copied in the cell fixture's Of, in the conversion tests' Kind and Scalar, in the data source helpers' Longint and Text, and in ArraySort's Value overloads. The text builders differ slightly: one calls BuildEmptyCV with kCV_Undefined before VStringToCV, and the others call VStringToCV on a bare ChampVar. I plan one shared header for the tests with Empty(kind, declared), Scalar, Longint, Real and Text. Each local helper keeps its name and becomes a one-line forward or a using-declaration, so no call site changes.

I keep the wrappers instead of renaming every caller because it keeps this a small, low-risk edit. The fixture's Empty over raw memory is a different thing and stays local. Empty's declared argument should default to 0 so this file's call matches what it did before. I still need to check that the shared Text behaves the same for callers that skipped the pre-build. The existing tests should pin this down by still passing unchanged, including the leak check in the fixture's TearDown.